Building the history in current-period mode is slower than it needs to be. For every connection record in the log, the plan's reset day is looked up, even for records from long ago that can never fall in the current billing period. On long logs this makes the view slow. The records selected must not change.

In buildHistory, when in.mode is DateMode::CurrentPeriod, each record r goes to inCurrentPeriod along with act.resetDay(fai). That reset-day lookup runs for every record, including ones months or years old. A billing period starts at most one month back from today. So only records dated in today's month or in the month before can pass inCurrentPeriod. I want to filter on month and year first, so the lookup only happens for those two months.

I work out the previous month and year once, before the loop, rather than for each record. The wrap matters: if todayMonth is 1, the previous month is 12 of todayYear minus one. Inside the loop, a record matching neither month is skipped first, and the short-circuit keeps resetDay from being called for it. inCurrentPeriod still decides for the two candidate months, so the result should be the same. This holds if inCurrentPeriod never accepts a record older than the previous month, which I should confirm. Tests should cover January records against a December prior, and check the period boundary around the reset day.